The update worker tests carry more scaffolding than they need. A separate helper class builds a per-test program folder with data/ beside it, and the worker bench only forwards to it. The image-finding test is forced through that same program layout even though it only needs a folder of files. A few checks and a custom printer repeat what other assertions already cover. Please trim the worker tests so the bench owns its temporary folder directly and the search test works on a plain folder, while every behaviour covered today stays covered.

Right now the worker tests wrap test::TempFolder in TempProgramFolder. It creates prog/data when constructed, offers Program() for prog/tbt-fw-update, Data() for prog/data, and a Write that puts a file under prog/data. WorkerBench holds one of these. PlatformIn takes it and points moduleFileName at Program(). The tests go through folder.Write(...) and t.folder.Data(). FindFirstImageTest builds a whole TempProgramFolder only to get a directory to search. That adds an indirection layer that nothing else uses.

I plan to drop the class and give WorkerBench a test::TempFolder named "tbt-worker" directly. WorkerBench gets its own Data() returning folder.Path("prog/data") and a Write that writes under fs::path("prog/data"). PlatformIn will take a const test::TempFolder& and build the module path from folder.Path("prog/tbt-fw-update"). The bench's comment should describe the layout, since no class name documents it anymore. Tests then call Write(...) and t.Data() from the bench. I prefer this to keeping the wrapper and shortening its name, because the bench is the only thing that needs the prog/data layout.

One difference needs a check. The old constructor called fs::create_directories on the data folder up front. The new bench does not. I'm relying on TempFolder::Write creating parent directories as it writes. The success-path, second-run and path-capacity tests all write update.bin first, so that should hold, but I should confirm it in TempFolder. The "NoDataFolder" row removes t.Data() after Write, so it still removes a real directory. The "DirectoryNamedLikeAnImageComesFirst" row creates a.bin under t.Data() after the image is written, so the parent exists. RefusesAProgramPathBeyondThePathCapacity used Program().parent_path(). That is the same as folder.Path("prog"), so the oversized module path keeps the same shape.

For FindFirstImageTest, the prog/data nesting has nothing to do with the function under test. I will default-construct a test::TempFolder and write files to it. I'll create directories with folder.Path(directory) and search folder.Root(), then check that any found path's parent is Root(). I should check that TempFolder has a default constructor and a Root() accessor. I'll pass Bytes{1} explicitly, because a bare {1} may not pick the intended Write overload once the argument is no longer a const Bytes& parameter of a wrapper. The nonexistent-folder check stays.

I'll also drop two things that add little. The first is PrintTo for FailureCase. Failing rows would then print through gtest's default printer instead of by name. I should look at how the instantiation names its rows, since a name generator probably already puts c.name in the test name. The second is the report.imagePath.filename() check in the success test. Only update.bin is written there, and report.written together with the version fields already shows that this image was the one used. The other test files get the same pruning of assertions that repeat neighbouring checks, such as duplicated malformed-image rows, extra result-name checks and the table-shape test.

What must still be pinned down is that every failure row still ends with the second wait and, where the device is open, the switch-off. Name-order selection, downgrade handling, repeated writes and the path-capacity refusal must behave as before. FindFirstImage must still return the first .bin in name order directly inside the searched folder and return empty for a missing folder. If a failure row's TBU_E_NO_IMAGE starts coming from a missing data folder rather than its intended cause, that would point to the directory-creation assumption being wrong.